The entry list window lists the entries and, below, shows the reference text and findings of the entry the main window shows. A translator still has to switch to the main window to type, so the list cannot serve as a workspace on its own. I want the shown entry's text (and the female text) typeable in the list window, stored just as the main window stores it. The panes should be arrangeable, with the arrangement remembered between runs. There should be a way to jump to the next or previous entry still to do. An option should let the checks also cover untranslated entries.

Today EntryListWindow is read-only towards the session. It takes three callbacks (choose, revert, guarded) and holds a single QSplitter, panes_, with the list above the reference pane and the findings. Other views put themselves in through placeBelowPanes and placeAmongPanes. To edit, the user chooses a row and the main window takes over. That is the gap: the window shows everything about the entry except a place to change it.

I'll add an EntryTextBox for the shown entry's text. It reads session_.shownText(entry), and what is typed goes through guarded_ to a new storeText callback into the main window. The window still never writes into the session itself, and undo, code-page conversion and the rest stay where they already are. FemaleTextPanel has the same job for the female text. Its own filling_ flag, showText/storeText pair and LineBreakKeys setup move into the shared EntryTextBox, so both boxes keep the "refill only when the stored text no longer reads as the box does" behaviour. That way typing in one box doesn't reset the cursor in another. A fourth callback makes the constructor unwieldy, so I'm grouping them in an Actions struct rather than growing the parameter list again.

For the layout I'm using three splitters instead of one. panes_ holds the list, the work panes, the findings and whatever sits below them. workPanes_ puts the reference beside the text boxes. textBoxes_ stacks the text box above other views' panes, such as the female panel. The placing functions become placeBelowTextBox and placeBelowFindings, so every call site of the old two names needs updating. Keeping the reference and the text side by side is the point: the translator reads one and types the other.

Remembering the arrangement means paneSizes and setPaneSizes, using a plain "a,b,c,d;e,f;g,h" string with one group per splitter in a fixed order (the splitters() array), which keeps the settings code trivial. Before the window is shown the splitters report no real sizes, so paneSizes returns none then. I track shownOnce_ and panesSized_ and handle it in showEvent: stored sizes win, and otherwise a default split is applied at the first showing. DefaultSize gives the window a starting size. Parsing is strict. Each part must be a number above zero and the count must match the splitter's panes; anything else is left aside for that splitter, so a stale setting from a different set of panes can't collapse something. Children aren't collapsible, and the reference and loaded panes get a two-line minimum height.

To move through the work, toDo(Direction) finds the next entry in the list's current order, forward or backward from the shown one, whose text still reads as the reference's or that has a finding. It returns none when no row beyond the shown entry qualifies. The predicate lives in isToDo. A "check untranslated" checkbox feeds TableFindings' new checkUntranslated option. Turning it on or off reruns every check through checkAgainAll and notifies optionChanged_ so the main window can store the setting.

Tests should pin down several things. Typing into ListTextBox reaches storeText with the typed text. A change from elsewhere refills the box without disturbing it while it matches. paneSizes is none before showing and round-trips after. Malformed, zero or wrong-count sizes are ignored per splitter. toDo skips done entries, respects filter order and direction, and returns none at the end. Toggling the option changes which untranslated entries have findings.